The expression evaluator and the parser helpers are formatted by hand, and it shows. Short switch cases sit on one line in some places and not in others. Continuation lines of long boolean and ternary expressions are indented in several different ways. Some calls wrap early even though they would fit on one line. Running the project's automatic formatter over these files produces a large diff, so any real change to them arrives buried in whitespace noise.

I want these sources to match exactly what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the evaluator code follows no single layout. In `Query::evalValue` the comparison switch puts each `case Op::Equal: return ...` on one line. Continuations of `&&` chains, as in `isAncestorOrSelf` and the CASE matching, start four spaces in from the statement. The nested ternaries in `DepthGuard` and in the string-join piece are stacked under `:` at an arbitrary column. Several calls, including the `Aggregate needs numbers` throw, the `Arithmetic needs numbers` fail and the `rankOf` lambda in `compareValues`, are broken across lines although they fit within the width the rest of the file uses. The `operatorText`, `operatorName` and `typeName` switches elsewhere use the same one-line case style, and the `Query` constructor lists one initializer per line.

The cause is simply that nobody has run the formatter over these files, or that they were written before its settings were fixed. Because the formatter's output differs from the checked-in text, anyone who formats on save produces unrelated churn. The goal is to make the checked-in text a fixed point of the formatter.

I could hand-edit only the worst spots, but that would leave the files still not matching the tool, and the noise would return with the next edit. I'll run the formatter across the whole set instead, so the result is reproducible. The output puts every case label and its return on separate lines. It aligns `&&` and `||` continuations under the first operand and lays out chained ternaries in the formatter's own stacked style. It joins lines that fit within the column limit and packs the constructor's member initializers together. I will take that output as it comes rather than hand-tuning it afterwards, even where it looks slightly odd. One example is the `.arg(uniqueNameOf(measure), rollup == ... ? ... : ...)` wrap in `aggregate`, where the ternary now hangs off the second argument. Hand-tuning would just be undone on the next run.

The main risk is an accidental token change. String literals that are already split, such as `"a distinct "` followed by `"count"`, must stay as two adjacent literals; the formatter does not merge them, and the concatenation is the same either way. No identifier, operator or literal should change. The error message texts in particular must keep their exact wording, because callers and tests probably compare them. Comments like the one about empty cells in `arithmetic` should stay attached to the code they describe.

The same pass needs to cover the other sources that share the style, not just the evaluator. These include the type-conversion helpers `toSet` and `toValue`, `typeName`, the `fail` overloads, the parser's `operatorText` and the dump helper's `operatorName`. Otherwise the tree ends up half formatted. If there is a CI or pre-commit format check, it probably needs a look to make sure it covers these paths.

For verification, the existing test suite should pass unchanged, since behaviour must be identical. Beyond that, a formatter run in check mode over these files should report nothing to change. That is the property worth pinning down in CI so the files do not drift again. If practical, comparing the compiled object output before and after would confirm that only whitespace moved.